The reader's web addresses (home, side bar, banner, buy-books and download pages) are fixed compile-time constants, so tests or a local mirror can't stop it from reaching outside hosts. Setting the environment variable DIVAD_WEB_BASE should redirect every host to that base while keeping each page's path. The discussion, book-search and fetch sites need the same treatment.

Right now the header defines HomeAddress, SideBarPage, BannerPage, BuyBooksPage and DownloadPage as inline const QStrings. They are built once, from literals, before any code runs, so nothing can redirect them. To honour DIVAD_WEB_BASE, each value has to be computed when it is asked for. That means turning them into functions declared in the header and defined in constants.cpp. A static initialiser that read the environment would pin the value at load time and break tests that set the variable later. I'll add one helper in an anonymous namespace. It takes the default address and a path; if DIVAD_WEB_BASE is non-empty it returns the base plus the path, otherwise the address plus the path. The three pages that used to chain off HomeAddress now pass their own path. DownloadPage's host is different, so only its path survives when the base is set. I also need the same rule for the discussion site, book-search site and fetch service on port 81, each returned without a trailing slash.

An empty variable behaves as if it were unset, via isEmpty. The base is used as given, with no normalising, so if it ends in a slash every result that adds a path gets a double slash. I should document that it is scheme, host and port only. Every caller that used these names as values now has to call them as functions, and callers probably still need a look. Tests should cover three cases: the variable unset, where the defaults come back exactly; set, where every getter returns base plus its path and the host-only ones return the base alone; and the variable changed between calls, where the new value takes effect.